The report benchmark that times a library with many registered versions against the same library with one judges the extra cost per version against a fixed 20 microseconds. That number was never measured on the machine running the benchmark, so the ratio says little. It also takes the median of runs, which swings when other work shares the machine. I want the per-version cost compared with what merely reading those same registry keys costs, measured in the same run, with a pass/fail target. I also want a warning when the report does not write one row set per version.

Right now the benchmark builds the Alpha library's keys once with a single version and once with many. Each setup runs `DisplayInfo` several times through a counting presenter and takes the median time. It prints four tab-separated lines: ours, baseline, ratio. The per-version line divides the time difference by `versions - 1` and compares it with a literal 20.0. That literal is the problem. It is not tied to this machine or to this registry, so a ratio of 1.5 could mean the report is slow, or just that the box is slower than whatever produced 20. The only honest floor for "cost per version" is the cost of walking those same version keys in the registry with nothing else on top.

So the baseline becomes a child program, `bench_registry_floor.exe`, launched with `platform::RunChild` while the same keys are registered. I pass it the GUID and the run count, and it prints microseconds per version. To register identical keys for both measurements, I pull the version-adding loop out into `AddVersions` and have `MeasureWithVersions` and `FloorUsPerVersion` both call it. Running the floor in a separate process rather than timing registry calls inline keeps the floor's code independent of the inspector's. It also lets other benchmarks reuse it. If the child fails to start, times out after 120 seconds, or exits non-zero, I return -1. The ratio then prints as 0 instead of dividing by a bogus floor.

Median goes too. On a shared machine the least disturbed run is the best estimate of the work itself. The floor takes its best run, so comparing our median with its best would be unfair. `ReportMs` keeps the minimum, seeding it from the first run so no sentinel can leak into the result. I'll update the warm-up comment too. The first `DisplayInfo` warms the registry cache and the library; I don't want to claim a helper program is involved there without checking.

Output moves to the shared `bench_print.h` helpers so this file matches the others in the suite. The one-version and many-version times are informational. The per-version figure becomes a target against the floor with an allowed ratio of 1.2, meaning the report may spend at most a fifth more per version than the raw registry read. I still need to confirm that the boolean argument to `PrintTarget` means lower is better, as it should here.

The old rows line printed both counts and left the reader to judge them. I'd rather state the expectation. With one version the report writes `rowsOne` rows. Each extra version should add three rows, plus one more row overall, presumably the "Other Versions Found!" heading that appears once other versions exist. The check is `rowsMany == rowsOne + 3 * (versions - 1) + 1`, and the benchmark prints a plain sentence only when that fails. If the per-version timing ever looks too good, a mismatch here tells me the report skipped versions rather than got faster.

Nothing in the test suite runs this benchmark. The row expectation above is the part worth keeping honest, since the report tests pin the exact rows for small cases. If the row layout per version changes, both those tests and this formula need updating together. The floor program must exist in the build directory for the target line to mean anything. I'll check that it is built alongside this one and reads its arguments in the order I pass them.